The fuzz target's token dictionary has no parentheses, so the fuzzer rarely produces scores that contain "(" or ")". The score syntax now gives parentheses a meaning, and that grouping syntax should get the same coverage as bars, repeats and dynamics.

kTokens is the list of fragments the fuzzer splices into its inputs: brackets, braces, octave and duration marks, headers such as "key: " and "tempo: ", repeat bars, and the "@" directives like "@fermata" and "@ff". Parentheses are missing from it. The score language now probably treats "(" and ")" as meaningful, perhaps for grouping such as slurs or tuplets; I should confirm that against the parser. Without these tokens, random mutation seldom produces balanced or nested pairs, so that part of the grammar goes largely unexercised.

I am adding the two characters as separate tokens rather than a fixed pair like "(1)". The fuzzer can then produce unbalanced input, an empty "()", nesting, and a parenthesis placed next to repeat bars or directives. Those are the edge cases I expect to break the parser. CheckAccepted stays the same: every accepted score must still satisfy its invariants and pass through the later stages, and malformed parentheses should be rejected cleanly.